The " obj" … "endobj" scan that finds objects holding a marker is written out twice. The update-offer check keeps its own copy for its record lookup, and the object walker keeps another. One shared, tested way to step through marked objects is wanted, so the two cannot drift apart.

Today findUpdateRecord in the update-offer code looks for " obj", then the following "endobj". It checks whether kUpdateMarker lies between the " obj" and the end of "endobj", and otherwise moves on past that object. walkObjects does the same loop with pointers, for any marker. Both stop at the first " obj" that has no "endobj". I'll pull this into one function declared in this header beside findObjectStart. Each call takes a cursor, resumes from it, and leaves it just past the matched object's "endobj". That lets walkObjects keep iterating with a while loop, and lets the update check simply take the first hit. The marker offset is returned only when the caller asks for it, since walkObjects doesn't need it.

Edge cases: a null pdf, a null marker or a negative cursor returns false. An object whose "endobj" is missing ends the walk even if the marker sits inside it. The test should cover the exact offsets on the first hit and skipping an unmarked object. It should also check that the marker is matched inside stream data, that a marker after the last "endobj" is ignored, and that an unterminated object and a null input both return false.